The dialog overlay only handles the two menu-side questions today: leaving the game and clearing the records. None of the in-race announcements and prompts work. These are the level intro, pause, time-over, the in-race leave question, game over, entering a name for a high score, the send-result question, and the sending notice. Opening them during a race does nothing useful. The frozen course under them also stops updating. These dialogs need to show their texts and time out or respond to keys and the yes/no buttons. Sound, cursor and explosions need to behave sensibly while they are up.

Right now OpenDialog, CloseDialog and DrawDialogOverlay only know kinds 9 and 10. Both are yes/no questions over whatever screen is current. Their buttons go into slots 11 and 12, the screen's menu ranges are saved and restored, and each draw case ends by calling ClickOnYesNo(form, 11, 12). Every race kind, 1 through 8, falls through to the default. DrawDialogOverlay renders the frozen frame and then draws nothing on top. No timer runs, and nothing closes the dialog.

I'll fill in each race kind. Kind 1 is the level banner and kind 3 is time-over. Kind 8 is game over and also starts GameOver playback. These three are timed, using DialogTimer decremented by FrameStepMs. A small helper that returns true once the timer has run out keeps those three cases short. Kind 2 is pause. It stops the engine and closes on the pause or escape keys. Kinds 4 and 6 are the race yes/no questions, leave game and send result. Kind 5 is name entry, with a blinking caption-sprite cursor kept at the right end of the typed name. The blink runs off a 500 ms timer driven by MDXTimer's interval. Kind 7 just draws the sending text.

For 4 and 6 I'd rather not reuse the 9/10 path with its range save and restore. While a race runs, menu slots 1 and 2 are free. So the open path stops the engine, shows the system cursor, and sets ButtonCount, FirstButton and LastButton to that pair. It also sets the hot button and creates the buttons with CreateButtons(form, 1, ...). CloseDialog then frees them and hides the cursor again.

Ordering is the subtle part. ClickOnYesNo can close the dialog, and the yes handler for "leave game" probably switches screens. If that runs inside the first switch, the draw step can then work on a dialog that is already gone. So I'll move all the ClickOnYesNo calls into a second switch on ActiveDialog, after drawing. That includes the existing 9/10 calls. Time-over and game-over also keep advancing the player's explosion and any dying track objects, so the course doesn't look frozen mid-blast. That runs through CullTrackObjects afterwards. For kind 8 I return right after CloseDialog, because closing may open kind 5 in its place. CloseDialog handles kind 8 specially: it clears ActiveDialog, then opens name entry if QualifiesForHighScore says so, or else calls ReturnToMenuAfterRace. Time-over closes and restarts the level with StartLevel.

Sound needs care. When the current screen is 1, CloseDialog restarts the engine. It replays the shot sound if the boat is still firing and we're coming back from pause, or from the leave question answered with the second button (presumably "no"). I put this check before the k == 0 guard, on purpose. While a race dialog is drawn, the speed needle is drawn too, and the shot sound is stopped if the boat has no gun upgrade.

Two small entry points help callers elsewhere in the race code. GameOverNow sets lives to zero and opens kind 8. RaceDialogMayBeReplaced says that only none, level, pause or the leave question may be overridden by a new event. The race loop will need to use these, and that still needs checking.

Tests should pin down several things. Kinds 1 and 8 close after 2000 ms, and kind 3 after 3000 ms and then restarts the same level. Game over leads to name entry only when the score qualifies. Yes/no in 4 and 6 acts on slots 1 and 2, and 9 and 10 still act on slots 11 and 12. Closing 4 or 6 frees the buttons and hides the cursor. Pause resumes on escape.